The window test file and the form source have drifted from the project's formatting style, so every later edit picks up unrelated whitespace noise. Includes in the test file are out of alphabetical order: the acquire header sits among the frontend ones, the serial headers are swapped, and QListWidget and QMenu sit just after QAction. Some calls are wrapped although they fit on one line, and a few lines run past the limit. I want both files to match what the formatter produces, with no change in behaviour, so that real changes stay easy to review.

The test file that drives the window on the offscreen platform does not follow the formatter's layout. Its include block is out of order. The acquire hosted vendor library header sits between the frontend demo and install paths headers. The serial port map header comes before the native device header. QListWidget and QMenu come right after QAction instead of in their alphabetical places after QLineEdit. Elsewhere the layout is uneven in both directions. Some calls are split across two lines although they fit on one: the "neopost " case in the machine-type table, and the three usedevices calls that pass a makeserialdevice lambda with a port map. Other lines are too long and were never wrapped: the one-line constructor of the Language helper in the screenshot test, and the QTRY_VERIFY_WITH_TIMEOUT that waits for the unused-postage register to show up in the status.

The cause is probably hand edits that were never run through the formatter. The form source has the same problem. The setWindowTitle call in the Form1 constructor and the setstatus call on the initport refusal path in cmd_begin_Click are both wrapped although they fit within the limit. If I leave this as it is, the next person who runs the formatter on either file gets a diff full of churn mixed in with their real change.

I will run the project's formatter over both files and take its output. Fixing the lines one by one by hand would be easy to get wrong and would probably drift again. The formatter's own rules decide where includes go and where lines break. That settles, for example, that the Language constructor body moves onto its own line, and that the wait macro breaks after its opening parenthesis. The edit stays free of any semantic change: the same strings, the same timeouts, the same test cases, and the same order of operations in the tests and in the form.

Reordering includes is the one place a formatting pass could in principle change meaning. That would happen if a header relied on something brought in by an earlier include. The moved headers are the hosted vendor library, the port map, the native device, and the Qt widget headers. Each of these should be self-contained. Even so, I want the test to still compile after the reorder rather than assume it will. The Qt headers are independent of each other, so their order does not matter. Inside the machine-type table, joining the "neopost " entry onto one line keeps its trailing space in the string literal, and I will check that this survives.

Nothing beyond these two files needs to change for this. If other sources have the same drift, they can be handled the same way, but that is a separate question and still needs a look. I will not touch any logic in cmd_begin_Click or the constructor. Only the line breaks move.

No new test is needed, because behaviour does not change. What has to hold is that the existing Form1 tests still build and pass exactly as before. That includes the machine-type refusal cases, the device picker flow, and the screenshot path with its reading and done states. Running the formatter over both files again afterwards should produce no further changes, which shows the files now match the style.